When a finished transfer's response is very large, building the texts shown for it can run out of memory. The same can happen when the other view of a response (the escaped-unicode one) is prepared in the background. Today that failure is not handled: the allocation error escapes and the app can go down. Instead, a response whose display cannot be built should end as a failed request showing the usual out-of-memory transfer message with the response size. A view that cannot be prepared should leave the current view in place. In both cases the error should be logged.

In `on_transfer_completed`, `prepare_response_display(*completion)` is called with nothing around it, and the result is posted to the UI thread. In `escaped_view_ready`, a worker thread calls `prepare_other_view(*from)` and then posts `publish_view`. If either call throws `std::bad_alloc` on a huge body, the exception leaves the callback or the thread function uncaught. In a thread that means `std::terminate`. So both calls need a catch for `bad_alloc` right where they are made. I'm not catching exceptions in general: only allocation failure has a clear fallback.

For the completion case, I don't want to drop the completion. The UI still has to learn the request is over. So I turn it into a failure. I clear `body` to free memory and set `status` to Error, or to Initial if the transfer was already `cancelled`, so a cancel isn't reported as an error. I also reset `has_escaped_unicode`, since no escaped view can exist. I build a small `ResponseDisplay` whose `data` is `transfer_stop_text(TransferStop::OutOfMemory, size)`, which matches how other out-of-memory stops probably read. The size comes from `response.size`, clamped to zero before the cast to `size_t` so a negative or unknown size can't wrap. That fallback allocation is tiny, so it is very unlikely to fail after memory was freed. `<new>` has to be included for `std::bad_alloc`.

For the view case, the thread catches the error, logs it, and still posts with a null `ready`. That way `publish_view` still erases the pending entry and the request isn't left waiting forever. `publish_view` then has to return after the erase when `ready` is null, leaving the current view untouched. Tests should check that a throwing preparer gives an Error status with the out-of-memory text, that a cancelled transfer gives Initial, and that a failed view clears the pending entry but keeps the existing display.